Particle effects make frames cost far more than they should. Falling glows, soft glows, glow pulses, piece pops and blooms, and the round glow bubbles all grow or shrink a little every frame. The compositor keeps resampled copies only for sizes that come back again and again, so each of these draws almost always lands on a fresh size and is resampled from scratch. Particles should share sizes so the compositor can reuse its copies. The on-screen change has to stay below what a player could notice, and the effects must still look the same.

Every rule that animates a particle's size computes a float scale from the particle's age and passes it straight to drawSpriteRotScaled as both x and y scale. ruleFallingGlow, softGlowStep, ruleGlowPulse, rulePiecePop, rulePieceBloom and the round part of drawGlowBubbles all work this way. The scale is continuous, so two particles of the same image almost never end up at the same pixel size. The compositor only gains from its cache of resampled frames when a size repeats, so these draws probably miss that cache almost every time and pay for a full resample on each call.

The fix I want is to round the scale so the sprite's width comes out as a whole number of window pixels. The width in window pixels is the image width times the scale times the ratio of pictureWidth to virtualWidth. I round that product with std::round, which needs <cmath>, and divide back to get the scale. Rounding to the nearest pixel moves the size by at most half a pixel, which nobody will see. All particles drawn at the same rounded width then ask for one identical size and can share one cached copy.

I could instead quantise the age, or step the scale in fixed increments. Neither of those ties the step to real pixels. At one window size it would still leave sizes that differ by fractions of a pixel, and at another it would produce visible steps. Snapping in window pixels gives exactly the sharing the cache can use, at any window scale. I only snap the width. Because the scale is uniform, the height follows the image's aspect and may still be fractional. That should be fine for the cache key as long as the width alone fixes the size, but this still needs a look in the compositor.

Several edge cases have to pass through unchanged. If the image width is zero or less, or virtualWidth is zero (the ratio then comes out as 0), or the scale is zero or negative, the original scale is returned. ruleGlowPulse multiplies by pf::sin, and near the end of its life the value can reach zero. A sprite that would round to under one pixel also keeps its free scale rather than snapping up or vanishing. I put the rounding in a small helper and wrap the draw in another, so each rule changes by one call.

The streak in drawGlowBubbles keeps the unsnapped path. It uses a random length and a rotation, so its sizes would not repeat anyway, and it is not uniform. Only its round companion draw gets snapped. The other particle rules that draw at a fixed scale do not need this.

A test should pin down the following. The snapped width in window pixels is an integer. The difference from the requested size stays under half a pixel. Two nearby scales that round to the same width give exactly the same scale. Non-positive scales, zero-width images, a zero virtual width and sub-pixel sizes come back unchanged. The helpers are file-static, so the test probably has to go through the drawing path. One way is to draw a population of particles and check that the compositor's scaled cache holds few entries.